When the port comes from a settings file, the console prints only "Com:" and the port, so a forgotten settings file silently picks the port. It should say where the port came from, meaning the settings file's full path or --port, so a stale file is found at once.

The front-end tests use after_banner to cut the transcript down to what follows the banner. It finds the first blank line after the title, then skips every line starting with "Warning: " that the memory file produces, so the comparison starts at "Com:" or whatever comes next. Once show_port in the connect code prints a line like "Port from the settings file …:" or "Port from --port:" before "Com:", these front-end expectations will probably break on that extra line, whose path varies by machine.

I am widening the skip loop to also pass lines starting with "Port from ", and updating the doc comment to say so. I do not want to hard-code the path into each expectation. The connect tests already pin the exact wording and the absolute path in ShowsWhatItWillOpen and TheFileBesideTheProgramWinsOverTheUsersOwn, so the front-end tests only need to step past it. The prefix check compares exactly 10 characters, and the loop still stops at the first line that matches neither prefix.